The low-level pixel access helpers (getting a pointer to a surface row, and turning a colour into the surface's pixel word) live under the look layer as a `lienzo` namespace, yet they are basic drawing plumbing. Code that only draws has to depend on the look layer to reach them. The river scenery drawing and the floor and wall texture generators all reach into them. The goal is for these helpers to sit with the other drawing primitives in the draw layer, so that the layering reads correctly. Drawing output must stay exactly the same.

Today the scenery drawer includes `look/lienzo.hpp` and calls `lienzo::fila` to get a row pointer into a surface. It does this in the `copiar` helper, which copies one TILE_SIZE-wide row of a cell from one surface to another. It does it again in `dibujar_escenario`, both in the per-row loop over map cells and when blitting each river tile into `dst` with the `COLOR_RGB` mask. The river tile painter, the floor texture and the wall texture call `lienzo::fila` and `lienzo::palabra` in the same way. These are pure pixel-buffer helpers with no theme knowledge. They belong beside `dib::Error` and the rest of the `dib` drawing code, not in `look`.

I move them into the draw layer as `dib::row` and `dib::pixel_word`, in `draw/pixeles.hpp`, and switch every caller over directly. I considered keeping `lienzo` as a thin forwarding alias, but that would leave two names for one operation and keep the wrong dependency alive. The callers are few, so a clean rename is cheap. This file only needs the include swapped and the five `fila` call sites renamed. It does not use `palabra`.

The semantics must not drift. `row` has to return the same row pointer that `fila` returns today, with the same pitch handling, and `pixel_word` has to map colours exactly as `palabra` does. I still need to check whether any other file includes `look/lienzo.hpp` before deleting it. The existing texture and scenery tests should pass unchanged. A small test on `dib::row` over a surface whose pitch exceeds its width would pin the pitch handling down.